The item stats line has no test that pins down its fixed-width layout. Each line is 16 characters wide, and its value sits at a fixed place over the name. Several cases are at risk of changing unnoticed: long names, negative numbers, the largest and smallest 32-bit values, and stats the stat table does not know. I want tests that hold this layout steady, so the item listings keep matching the expected text.

The layout puts the name at column 1, cut at 16 characters. The value is written with its sign, a blank for positive, and it ends in column 15 over the name. Column 16 is left as the name had it. So "Strength" with 20 gives "Strength     20 ". A negative value gives "Agility      -4 ". The extreme values show the overlap best. For int32 max, " 2147483647" covers columns 5 to 15 of "Lightning Resist", leaving "Ligh" at the front and the 't' in column 16. For int32 min, "-2147483648" over "Dexterity" leaves "Dext" and a trailing blank. A zero value is worth a case too, so that it prints as "0" and not as an empty field.

I add these as one table-driven slot next to the experience-text tests. The build then pulls in the header for the stat line code. There are two overloads to cover. One takes a name and a value. The other takes a clsStat table and a stat id, and looks the name up. For the second, I load one stat with AddStat, then ask for that id and for an id the table lacks. The missing id should give only the value: fourteen blanks, then the value and the trailing blank. I join the two results into one comparison so both stay 16 wide.